ImageList_Create with a large image size and a large initial count tries to reserve room for every image at once. A thousand 4096 × 4096 images would be about 80 GB. The initial count should act only as a hint, so creating such a list is cheap and still works.

Today ImageList_Create caps the initial count at 1024 and then multiplies it by ImageSize(). It reserves that amount in both Pixels and Mask. The cap limits the count, but the cost still grows with cx × cy, so big icons with a generous initial count ask for an enormous reservation. Lowering the count cap would not fix this, because any fixed count still scales with the image size. I want to cap the total instead: reserve the smaller of initial × ImageSize() and a fixed pixel budget. That needs std::min, and so an include of <algorithm>. Small lists still get their full reservation. Large ones grow as images are added, using Grow as now.

I cast initial to std::size_t before multiplying. With realistic values the product probably fits in 64 bits, and the budget bounds the result either way. The test should create a 4096 × 4096 ILC_COLOR32 | ILC_MASK list with 1024 initial images. It should then check that the list is returned and reports cx as 4096 through ImageList_GetIconSize. It should also check the list has zero images and can be destroyed.